The preview window shows which files the rules would change, but the only way to write them is to go back and press Convert. That converts every listed file again, not the ones checked in the preview, and it uses whatever rules and options are current instead of the ones the preview was made with. The preview should be able to write exactly the files chosen in it, with the rules and options it used. The run should get the same checks, statuses and end-of-run report as the Convert button.

The end of every run should also give a proper report instead of a modal error box listing failed files. The report should summarise what was converted and where the copies went, and show the failures grouped by reason, without holding the window up.

Today prepare_convert_command does everything the first step needs in one piece. It saves the rules, gets the paths, sets kRunStartingStatus, reads current_rules() and options(), caps the workers with converters_within_pattern_memory, and refuses the run with too_many_patterns_box_text when not even one converter fits. If any rule is unusable, it then raises one error box listing the unusable rules. At the end, finish_convert_command sets the done or stopped status and, if failed_files_report finds anything, opens a modal box titled kRunErrorTitle.

A run started from the preview already has its paths, rules and options. It must not reread current_rules() or options(), because those may have changed since the preview was computed. It still needs every refusal the Convert button has, so I don't want to copy the memory check and the unusable-rules box a second time. I'll move the part that starts once rules and options are known into a local helper, checked_run, which takes the PreparedRun by value and returns it or nothing. prepare_convert_command then ends with a call to it.

A new prepare_chosen_run wraps the same helper. It saves the current rules first, as the header promises for the Convert command. With no paths it sets kNoFilesStatus and stops. Otherwise it says the run is starting and calls checked_run. It keeps the same try/catch and turns any exception into report_convert_failure(run_failure_text(e)). The helper rewrites run.options.workers. That matters because the caller may pass any worker count: the GUI sets workers_for_many_files before calling, and the pattern-memory cap still has to win over it.

For the report I replace the failed_files_report box with with.show_report(run_report(summary, total, output_folder)). The report needs to know where the copies went, so finish_convert_command takes the output folder as an optional string, where nothing means the copies sit beside their sources. ConvertProgress stores that folder, receives it through its constructor, and passes it on in finish(). run_convert_command builds its ConvertProgress from run->options.output_folder, and the threaded RunController has to do the same.

failed_files_report and kListedFailures go away from the run texts. Anything still calling them, including tests, needs a look. Every ConvertSurroundings that gets built, in the GUI and in test recorders, must now fill in show_report. Leaving it empty would probably throw std::bad_function_call at the end of a run, and finish() is not inside the try.

The edge cases are an empty chosen list, a rule set too big for memory on the chosen path, and an unusable rule, which should give the box but still run. A stopped run should still get the report after the stopped status. Tests should pin the end sequence of a Convert run: the done status, the closing status, then one report event rather than a box. For prepare_chosen_run, tests should check that it saves first, gives kNoFilesStatus when there are no paths, keeps the given rules rather than the current ones, and caps workers the same way.